The constructor that builds the code page 932 decode and encode tables has grown into one long block. It fills the single-byte table, walks every lead/trail pair while counting mapped pairs, applies look-alike fallbacks, decodes the 0xED/0xEE rows, and finally judges completeness. Those phases and their required order are hard to see, which makes the table logic hard to review or change. I want the construction reorganised into clearly separated, named phases with the ordering rules stated where they matter. The tables it produces and the completeness result must stay exactly the same.

Today `Cp932Tables::Cp932Tables()` does everything in one body with a single `SystemDecoder`. It fills `single` and seeds `encode` from non-lead bytes. It then fills `pair` for each lead in `kEncodeLeadOrder`, counting `mapped` and giving each character the first code that reaches it. Next it fills gaps from `kLookAlikes`, decodes the 0xED/0xEE rows into `pair` only, and sets `complete` from `sys.ok()` and `mapped >= 9230`. The logic is correct. The problem is that the order dependencies live only in a comment at the top and in where the statements happen to sit. Single bytes must claim `encode` first, so 0x5C stays U+005C. Pairs go in `kEncodeLeadOrder`. Look-alikes only fill entries that are still empty.

I plan to split the work into two private members. One fills single bytes. The other fills pairs and returns the mapped count. The constructor then reads as the sequence: single bytes, pairs, look-alikes, completeness. I prefer member functions over free helpers because between them the phases write `single`, `pair` and `encode` directly, and keeping them private leaves the struct's public surface unchanged. Returning `mapped` from the pair phase, rather than adding another data member, keeps the count local to the completeness check. That is its only use.

One reordering needs checking. Look-alikes currently run before the 0xED/0xEE loop, and afterwards they will run after it. The 0xED/0xEE loop writes only `pair`, never `encode`, while look-alikes write only `encode`. So the order between them cannot change any entry. I will note that those rows are decode-only next to the loop so the reason is visible. Look-alikes still run after both fill phases, so they still only fill what is empty. Both helpers take `const SystemDecoder&`, which means `sys.decode` must be callable on a const object. I still need to check its declaration, and if it is non-const I will mark it const or pass by non-const reference. The `sys.ok()` call stays in the constructor. I am also realigning the trailing comments on the three arrays; that is whitespace only.

A test should pin down that the result is identical. 0x5C decodes to and encodes from U+005C. Bytes 0xA1..0xDF still encode as single bytes. Pairs in the 0xED/0xEE rows decode, but their characters keep whatever code the earlier lead order gave them. Look-alike characters with no direct code map to their `kLookAlikes` code. `complete` is true when the system decoder is fully available. A full comparison of all three arrays against a saved snapshot would catch any ordering slip.